If building a background save throws, most of all when memory runs out while the layers are being built, the failure is not reported as a failed save. A failed write should show as an unsaved result with a readable reason, leave the file untouched, and let the writer go on with later jobs.

Today TBankWriter::Run pops a job, releases the lock and calls WriteBankJob directly. Nothing catches an exception thrown there. It would probably leave the thread function and end the program. It would also leave writing_ true with no outcome pushed to finished_, so the session never learns that the save failed. A bad_alloc during a large save is the realistic case. I wrap the call in a catch-all. Before the call I fill in the outcome's Path and Tag, so a failed job still reaches the right file and caller. In the catch I set Saved to false and put in one error, SCouldNotWriteBank joined to CurrentExceptionReason(true). That turns bad_alloc and length_error into the not-enough-memory-to-save text, keeps what() for other exceptions, and falls back to an unexpected-error text for anything else.

Catching inside WriteBankJob alone would not cover everything a job can throw. The loop is where the writer's state is handled, so the catch belongs there. To test this without really exhausting memory, I make the write function injectable: the constructor takes a std::function that defaults to WriteBankJob and is stored in write_. A test should give the writer a function that throws bad_alloc, one that throws a plain runtime_error and one that throws a non-exception type. It should then check each outcome's Path, Tag, Saved flag and message, and check that a later job still runs.